On the media page, the media grid has no right-click menu. The grid menu's "Filtrar" and "Classificar coluna selecionada" only work on the data grid. Users want to right-click a cell in the media grid and filter or sort the media by that cell's column. The grid should turn silver while a filter is active, as the data grid does.

Right now GradeFocada returns Dados only when the focus widget is gradeDados_ and returns Nenhuma for anything else. The Filtrar and Classificar actions always pass gradeDados_->CampoSelecionado() as the field. So even if the media grid has the focus, the menu never acts on it, and the field would come from the wrong grid. GradeMidias_ has no context menu either. I'll make GradeFocada also recognise GradeMidias_ and add a helper that returns the selected field of whichever grid has focus, or -1 when no grid has it. Both actions use that helper, so I don't have to duplicate the field lookup in each lambda. The media grid gets a custom context menu that first focuses the grid (so GradeFocada sees it) and then runs the shared pmGrade_. EspelhaMidias also needs to mirror the silver state through DefinePrateada. I'm assuming the state exposes a gradeMidiasPrateada flag; that still needs checking.

The test creates two media, clicks the homologation cell in NM_ARQUIVO, focuses the grid and waits until focus really lands there. It then queues the proposed filter value as the confirmed text and triggers acFiltrar. It should check that exactly one row remains, that it is the homologation file, and that the grid is silver. This test needs QApplication for the focus check.